The end-to-end recording benchmark works out which frame each odometer message is due with its own private pairing code. The shift benchmark already has a reference pairing, and the two can drift apart, so "lost" and "stored but not due" may mean different things in each report. I want the end-to-end benchmark to judge stored frame keys by the same rules and with the same tally as the shift benchmark. Stored keys whose count never arrived as a message should also be counted as not due. The printed summary should stay in the same form.

Today the end-to-end benchmark keeps a small `due_counter` class behind a mutex. Every arrival the queue reports goes to `arrived(what, count)`. A frame or dropped arrival becomes `newest_`. When a count arrives and `newest_` is set, the count goes into `due_` if the newest arrival was a frame. If it was a dropped one, `lost_to_drops_` goes up. Then `newest_` is cleared. After the run I take `due()` and check each entry against a `std::set` of the stored counts to get `lost`. `not_due` is the size of the stored set minus the due counts that were found in it. The observer lambda also receives a timestamp, but it throws it away.

The need is consistency more than a bug in this one function. The shift benchmark has its own reference pairing, and keeping a second hand-written copy here means the two reports can quietly disagree. That pairing probably uses arrival times, so this copy may not be the same rule anyway. So I will drop `due_counter` and use the shared ledger and comparison from `bench/shift_due.h`. The observer will now forward the `at` timestamp along with the kind and count. I considered keeping `due_counter` and only reusing the comparison step. That would still leave two definitions of "due", which is the thing I want to get rid of.

The ledger takes a capacity up front. I size it at `seconds * rate * 2 + 1000`, which leaves room for every message plus frame arrivals, with some headroom. The observer probably runs on the queue's thread, so I would rather not have the ledger grow while the run is going. I still need to check what the ledger does if it fills past that size. A quietly truncated record would understate `due` without any sign of it.

The results then come from `compare` over the ledger's messages, checked against the stored counts. That gives `due`, `lost` and `due_dropped`, and these take the place of `due_counts.size()`, my own `lost` loop and `lost_to_drops()`. For "stored but not due" I add the tally's `not_due` to `keys_without_message`, which covers stored keys whose count never turned up as a message. The old subtraction folded both cases together, and it would also go wrong if a count ever appeared twice in `due_`. The stored counts move to an `unordered_set`. Lookups are the only use, and at these rates the per-lookup cost of an ordered set adds up. This also means `<set>` and `<optional>` are no longer needed. The mutex is still used by the sink.

One edge case is an arrival order that starts with counts before any frame. The old code ignored those because `newest_` was empty. I need to make sure the shared ledger handles them in the way bench_shift expects, and does not count them as due. Another is a queue that drops many frames in a row. Only the newest arrival before a count should decide whether that message counts as lost to a drop. The printf format stays the same, and only its arguments change. `due` goes through `size_t` for `%zu`.

A test should feed a short scripted run of frame, dropped and count arrivals with timestamps. It should check that the tally's due, lost and due_dropped counts match the values worked out by hand. It should also include a stored key with no matching message and check that it adds one to "not due". Ideally the same script gives the same numbers in both benchmarks, so the agreement is pinned down and not just assumed.